When the settings file cannot be saved, the error dialog should say which file could not be written and why, in the form "The settings file <path> could not be written: <reason>." Today the test only checks that the message mentions the bad path somewhere, and it covers a single case: a missing directory. Users need the exact file and a plain cause so they can fix it. The sheet must stay open after the error.

Right now this test points g_settings at a path below a missing ".missing" directory and accepts the sheet. It then checks that the sheet is rejected and still visible, that one error dialog of type 16 came up, and only that its text contains ".missing". That is too loose to pin a message format, and a missing parent directory is just one of the ways a write can fail. The wanted message names the file and gives a short reason. So the test should compare the whole text, built from the file path and the reason, against one stable format for every failure cause.

I want one shared helper that lays out unwritable places in a temp directory, each paired with its reason text. The places are a path below a plain file ("not a directory") and a directory standing where the lock file goes ("is a directory"). When not running as root, a read-only directory ("permission denied") is added, because root can write there anyway. The sheet test in another file should use the same list. The test loops over the places, clears the asked dialogs each time, and checks that the result is rejected, the sheet is visible, exactly one error is asked, and the text matches exactly. It then restores the real path and checks that OK now accepts. The settings writer itself probably still needs a look, so that it reports the path together with a readable reason for each of these errors.